Right after a checkout writes files, the working-digest cache refuses to keep their digests, because their timestamps are still too close to the start of the comparison pass to be trusted. As a result, every commit in the minutes after a checkout re-reads and re-hashes those freshly written files, even though nothing has touched them. When the run already keeps a watch on the folder that reports changes, that watch should be enough to trust a recent digest for as long as it reports no change to the file. Without a watch, the current cautious behaviour should stay.

Today `TWorkingDigestCache::Record` computes a settled threshold as `passStartNs_` minus `MarginNs(stamp)`. It erases the name if either the modified or the changed time is at or past that threshold, so only digests that are old enough are kept. `Find` returns a digest only on an exact stamp match. That guards against a write that lands within the file system's time granularity and leaves identical times behind. The cost is that young files are always re-read. The loader already has a `TWatchedListings*`, and scanned entries carry `UnchangedSince`, so the watch can tell me which Refresh an entry has been unchanged since.

I'll keep young digests, but mark them unsettled and store the Refresh count the read came after (`ReadAfter`). `Find` takes the entry's `unchangedSince`. An unsettled digest is given out only if there is a watch now, the read was watched, and `ReadAfter >= unchangedSince`. That last condition means no change has been reported since before the read: a change after the read would have moved `UnchangedSince` past it. Settled digests ignore the watch entirely.

In `Record`, a young stamp with `readAfter == kNotWatched` still erases the name, as before. Both new parameters default to `kNotWatched`, so existing callers keep their behaviour. The loader has to carry `ReadAfter` next to each planned stamp. It is computed from `listings_->Refreshes()` when the node is watched and a listings object exists. It then gets passed to `Record` after the read and passes `node->UnchangedSince` to `Find`.

The edge cases the tests should pin down:
- An `unchangedSince` before, equal to, or after `ReadAfter`.
- No watch at lookup time.
- A stamp mismatch.
- A later unwatched young `Record` that drops the entry.
- A settled digest found with and without a watch.

An end-to-end test should also show that a write leaving the stamp unchanged is still caught through the watch. A watch that restarts should trust nothing young. I should probably look at how restarting listings resets `UnchangedSince` relative to `Refreshes()`.